When a collector test stops early on a failed assertion, clean-up is unreliable. A configuration started with a plain QIVA_init call, as the callbacks test does, is never shut down in teardown, so its dispatcher keeps running into later tests. A configuration can also still point at a server name owned by a collector or port object that the test body has already destroyed. Every configuration a test creates should be shut down at teardown if it is still running, however it was started. Its server name should stay valid until then.

The fixture has two containers today. Own copies a finished qiva_config_t into a std::list, so references to it stay stable. Start calls QIVA_init and, if that succeeds, pushes the pointer into active_. TearDown walks active_ and calls QIVA_shutdown on any entry whose handle is still non-null. So a configuration is cleaned up only if it went through Start. CallbacksSeeEveryStartAndStopNewestFirst calls QIVA_init directly on both config and unreachable, so neither lands in active_. If an ASSERT in that test stops it between init and shutdown, the dispatcher is left running.

The second gap is the server string. Every test builds its record with make_config(collector.server_c_str()) or make_config(port.server()). The record probably keeps that char pointer rather than copying it. The CollectorProcess or RefusingPort is a local in the test body and is gone before TearDown runs. A shutdown at that point, or anything the dispatcher still does with the server, could read a pointer that no longer points at the name. I can't rely on the library copying it, so the fixture should own a copy for as long as the configuration lives.

I'll fold both fixes into one entry point. Config(server) copies the server into a container of std::string. It then builds the record from that copy's c_str() and stores the record in a second container, returning a reference. Tearing down does not need a separate "started" list. I can walk every record the fixture owns and shut down those whose handle is non-null. That covers configurations started through Start, through a direct QIVA_init, or in a loop like SeveralConfigurationsEachWithItsOwnCollector. Start then only asserts on QIVA_init. The existing handle check already assumes that a failed init and a successful shutdown both leave handle null. That assumption carries over unchanged, and it now also stops a second shutdown of records the test already shut down itself.

For the containers I'll use std::deque rather than std::vector. push_back on a deque keeps references to existing elements valid, which matters in two places. Callers hold qiva_config_t references across later Config calls, and each record holds a pointer into an earlier std::string whose buffer must not move. A vector would reallocate and break both. std::list would work too, but a deque is enough, so the <list> include goes and <deque> comes in. Keeping the two deques in step means the i-th record always points at the i-th name. Both outlive the test body, because the fixture is destroyed only after TearDown.

Every call site changes from Own(make_config(x)) to Config(x), including the loop that fills configs[c]. Tests that tweak fields after creation keep working, because they edit the returned reference: queue_size, connect_retries, and the unreachable record. The fixture comment should say that records live in the fixture so they outlive the test body. One thing still needs a look: whether make_config takes a const char*, so that passing servers_.back().c_str() fits, and whether port.server() returns something a std::string can be built from.

The existing tests already exercise the normal path. The cases worth pinning down are these: a test that fails right after a direct QIVA_init leaves no dispatcher running into the next test; teardown after an explicit successful shutdown does not shut down again; and a configuration whose collector object has already been destroyed still shuts down cleanly in TearDown.